The JPEG suite test file does not match the project's formatting rules. A couple of statements run past the column limit: the grey-level conversion in as_grey and the summary printf at the end of the manifest test. The formatter rewraps them, so the file reads differently from its neighbours and shows churn whenever it is touched. The file should come out exactly as the formatter would produce it, with no change in behaviour.

The file is a test for the JPEG suite. as_grey turns each RGBA pixel into a grey level using 0.299, 0.587 and 0.114 weights, plus 0.5 for rounding, in a single long line. The summary std::printf at the end of EveryFileOfTheManifest passes its format string and argument list on continuation lines aligned under the opening parenthesis. Both are wider than the column limit the formatter now enforces. The same rewrapping is probably happening in other files, such as the PSD suite test and the encoders. So this is not a hand-styling choice. I want the file to match what the formatter emits, so it stops reappearing in formatting diffs.

For the grey computation I break after the '=' and indent the cast on the next line. For the printf I open the parenthesis, then put the string pieces and the arguments on their own indented lines. The format text, the argument order and the arithmetic stay the same, and so does EXPECT_GT(compared, 60). No new test is needed. The check is that the suite still builds, reports the same summary line and passes as before, and that running the formatter over the file again changes nothing.